When another program changes a joint's record while it is open, the check that compares records flags columns that only look different. Examples are an empty column, or list entries past the list's count, that the joint would read the same way. It should compare records as the joint actually reads and stores them, without touching the file or the user's edit buffer.

Today `JointRecordImage` builds the record a given joint would write, but nothing turns an arbitrary record buffer into that same form. So a record stored elsewhere is compared raw. A null where the joint takes a default, or leftovers beyond a list's count, show up as changes even though reading the record yields the same joint. I want a second function that takes a `TTable::TBuffer`, restores it into the edit buffer and reads it into a fresh `TJointData`. Reading happens under `TRedrawHold`. The function then returns `JointRecordImage` of that joint. Reusing `readRecord` and `JointRecordImage` keeps one definition of the joint's form, instead of a separate normalising pass that could drift.

The edit buffer must be put back as it stood, also when reading throws. If the table is only browsing, I enter edit mode for the look and cancel after it. Tests should pin that a record with an empty column compares equal to the joint's default. They should also check that the buffer and the browse state come back unchanged.